The browse tests are tied to details that users never see. They assert exact column headers, including a header like "Count(tblItemCategory.ItemID)" that merely echoes the SQL expression, and they assert column counts of the result tables. Any rewording or reshaping of a query breaks them even when the rows are right. The empty-database and closed-connection cases are also two near-identical tests. The suite should check what the browse functions return (names, counts, IDs, ordering, filtering, empty results, no prompts) so that queries can be rewritten freely, with the two empty-result cases covered by one test.

Today the BrowseTest fixture checks the results of LoadTypes, LoadCategories, LoadItems and SearchItems in two ways. It checks the values in the rows through Column, Int and RowCount. It also checks the table shape through ColCount and Header. The header checks are the fragile part. LoadTypes is expected to have the headers "ID", "Name" and "Count". LoadCategories is expected to have "Count(tblItemCategory.ItemID)" in column 2, which is just the text of the aggregate expression. SearchItems is expected to have "ItemID" and "Title", and LoadItems is pinned to exactly 2 columns. None of these describes behaviour a caller relies on. Callers read by column index.

So the tests fail whenever someone aliases a column, reorders a SELECT while keeping the indexes used, or adds an extra column, even though every caller still gets the right data. I want the assertions to describe the contract. That means which languages appear, which categories appear, the counts in column 2, the IDs in column 0, the titles in column 1, ordering, filtering, and deduplication. The Column-based checks already cover all of that, so I drop the ColCount and Header assertions and keep every value check as it is. This includes the comment noting that Perl has a category row but no item.

I considered replacing the header checks with looser ones, such as "the count column header contains Count". I decided against it because it still ties the tests to SQL text and adds nothing the value checks don't already prove. I also considered keeping a single ColCount check per function as a minimum-width guard. That is redundant too: Column on an index that doesn't exist would already fail the value comparisons.

The second issue is duplication. EmptyDatabaseGivesNothingAndZeroCounts and ClosedConnectionGivesEmptyResultsAndZeroCounts run the same sequence. Each sets a sentinel count, calls LoadTypes and LoadCategories and expects IsFilled false with count reset to 0, then expects LoadItems and SearchItems to be unfilled. I merge them into one test that loops over closed in {false, true}. On the closed pass it first calls Save("C++", "Quick sort", "Sorting") and then CloseDatabase(), so data exists but can't be reached. A few edge cases matter. The category type ID differs between passes: -1 for the empty database and 1 for the closed one, as the old closed test used. I keep that with closed ? 1 : -1 so both original inputs are still exercised. The search term becomes "sort" for both passes. On the empty pass it matches nothing because there is no data. On the closed pass it would match the saved item if the connection were open, which makes the check meaningful. The count sentinel is reset to 99 before each call so that a function that leaves count untouched is caught on both passes.

The order of the loop matters. The empty pass has to run before anything is saved, and the closed pass closes the connection, so nothing can follow it in the same test. The prompt check, prompt->Messages().isEmpty(), moves after the loop. It then asserts that neither the empty nor the closed path raised a message. Both old tests asserted this separately.

No production code needs to change for this. What the tests should pin down afterwards is the following. Empty and closed connections give unfilled tables and zero counts without prompting. Languages count distinct items and categories count links. Items are listed once in each sort order and filtered correctly. Search matches titles, code and file names, respects filters and quotes, and lists multi-category items once. Malformed searches report an error and run no SQL.